When the converter's watermark step cannot stamp a produced PDF, nothing tells the user. The file is left without its watermark, and no reason is given. Worse, stamping a page the reader cannot reach quietly counts as success or as a plain "nothing done." A failed open, stamp or save should be reported as a failure with a readable one-line reason, and that reason must never contain a password. That way users and support can see which files came out unmarked and why.

Today `applyPage` in mode ModeStamp hands the work to `stamp_page`. When `pw_begin_page_overlay` refuses the page and the writer has not failed, `stamp_page` returns 0, which reads the same as "nothing to do." After writing the overlay it treats any `written` that is not negative as success, so a page can come back 1 without a clear stamp. The caller also has no way to learn why an open or save failed: the Document only keeps numeric return codes. I want a refused page to return -1, and a page to return 1 only when it really was stamped. Every failing operation should also leave a one-line reason on the Document. I plan to keep that reason as a std::string member, read through a `lastError()` accessor that returns a borrowed c_str, and set it through `setLastError`. That setter is public because the free helper `stamp_page` must set it.

For edge cases: a successful open or create clears the reason, and a failure sets it. When the stamp goes through `rewrite_document`, the target's reason has to be copied back onto this document. Save has to get the reason from `pw_finish_update`, so that call needs a reason buffer, and the rewritten copy's failure has to be passed up too. Reasons are cut to the writer's message size. Tests should check that a page the reader cannot reach gives -1 and a non-empty `lastError()`, that a failed open sets it and a later good open clears it, and that no password text ever shows up in it.